When a client announces a request body far beyond the API's size limit and then keeps sending, the server should not sit and wait for the whole body or keep it in memory. The client should get an HTTP 413 answer with the JSON error "the request is over its size limit" soon after the first megabyte, and then the connection should be cut. This matters so that one oversized upload cannot tie up the server. It must keep serving other requests afterwards, and nothing may be queued.

The existing test only sends an 8 MB body through the normal client and accepts either a 413 or any network error. That check passes whether or not the server answers properly. It says nothing about what happens when a client declares a huge Content-Length, here 104857600, and then trickles the data in. The server probably reads until the declared length arrives, or holds the body in memory, before it decides anything. I want a pinned behaviour: once it has read past the first megabyte, the server answers 413 with the JSON error body and closes, without waiting for the rest.

A test through QNetworkReply cannot show this, because the reply may fail on the client side before any status comes back. So I open a raw QTcpSocket to the API port and write the headers by hand, including the bearer token and the inflated Content-Length. Then I send 64 KB chunks of spaces, up to 4 MB in total. After each chunk I read whatever has come back. The loop stops early if the socket disconnects, if the answer's header terminator shows up, or after 20 seconds, so the test cannot hang.

After the loop I keep reading until the closing "}\n" of the JSON arrives. Then I check that the answer starts with "HTTP/1.1 413 " and ends with exactly the size-limit error JSON. The existing checks follow: health is still "up\n", the job count is zero, and an unknown route still gives 404.

On the server side, the body limit has to be enforced while the data streams in, not after it has all arrived. The answer has to be flushed before the socket closes, so that the client still receives the whole 413 response.